Favourites saved by the old system contain person paths that do not match the files in our data folders. At start these entries keep their stale paths, so they are not matched to the listed people and show no names. Favourites should resolve to the person files they name.

Right now loadFavourites reads each non-empty line, converts it from cp1250, and uses the text as the entry's Path as it stands. It then looks that path up in the listed entries with indexOfPath to copy the Name. A favourites file written by the old system holds paths in the old layout. Those never equal a listed path, so the name stays empty and the entry points at nothing useful. The fix is to translate each stored path with localPersonPath against the data folders before the lookup. That way matching and the kept Path both use the local form.

I pass StoredPathFolders in as an explicit parameter before the reader, since the reader has a default and must stay last. I do not look the folders up inside the function. The header declaration changes the same way, and its comment should say that old paths are mapped. Every caller of loadFavourites now needs a folders argument, and I still need to find them all. Tests should pin down three things. An old-system path maps to the local file and picks up the listed name. A path that already names a local file is probably left unchanged, though I should confirm that in localPersonPath. A missing file still gives no favourites and no error.